Testing how merge fields get expanded into RTF text forces each test to build a complete merge job, including two throwaway databases and empty settings, just to call one text routine. The per-run inputs (owner form, survey, template path, output path, mode) are also given through a series of setters after construction. That lets a job be run half-configured, and it makes the tests wordy. I want merge-field expansion usable on its own, with no databases, and a job's run parameters supplied all at once when the job is created.

Right now `ExpandMergeFields`, `ExpandedAttachmentPaths`, `ExpandedAttachmentIsPicture` and the static `ExpandedValue` all sit on `MergeJob`. The expansion tests (values going in as text, attachments cut out in order, choices reading their own strings, and the `fillAndRead` helper) each build two empty `Database` objects and a `MergeJob` with `{}` settings, only to reach code that works on a row view and an RTF string. The databases are never used by those paths. The run tests set things up with `SetForm`, `SetSurveyID`, `SetReportTemplate`, `SetOutputDocument` and `SetMode` after construction, and the fixture's `job()` helper takes no arguments.

I think the cause is that two concerns share one class. Expansion is a pure transform: it takes a row, text, a response index and a question type, and it returns bytes plus the attachment paths and picture flags it collected. Running a merge is about databases, the engine and prompts. I'm moving expansion into its own class, `MergeFieldExpansion`, with its own header under exchange. The class can be default-constructed and keeps the attachment lists as state between calls. `MergeJob` will probably hold one or delegate to one. I want `ExpandedValue` to stay static so `fillAndRead` can still call it with its own `paths` and `pictures` lists.

For the run inputs, I'm replacing the setters with a second constructor argument: an aggregate with `Owner`, `SurveyID`, `TemplatePath`, `OutputPath` and `Mode`, filled in with designated initializers. I could have kept the setters and only added expansion, but then a job could still be executed with no template or survey set. Taking everything at construction makes the inputs fixed for the job's lifetime. The fixture's `job()` helper has to accept this struct, and fields left out need sensible defaults. The owner probably defaults to the fixture's form, since `RefusedRunsTouchNothing` and the merge-all test don't pass one. The mode should default to whatever single-survey mode the setters assumed before. Designated initializers need C++20, or a compiler that accepts them as an extension, so the build settings need checking. Every other caller of the old setters and of `MergeJob::ExpandMergeFields` in the project also has to move over, which I still need to look for.

There's one edge case to watch. The attachment test checks that a second `ExpandMergeFields` call starts with an empty path list, so the new class has to clear `paths` and `pictures` at the start of each call rather than appending. Choice types 3, 12 and 13 have to keep picking strings by response index, and code 7 still has to select nothing. Those behaviours move with the code and must not change.

The existing tests mostly pin this down once they're rewritten. The text-value cases must give identical bytes through the new class, with no attachments. Attachments must come out in order, `/docs/log.txt` then `/photos/tank1.jpg`, with picture flags false then true. A repeat call must reset the lists. The choice loops must match `{S%1}` for each index. On the run side, `TemplateFromAnotherComputerIsFoundByName`, `RefusedRunsTouchNothing` and `MergeAllWritesEverySurveyAndAsksNothing` should behave exactly as before when their inputs arrive through the constructor. That shows passing the inputs up front gives the same result as the setters did.

I'm keeping the test bodies otherwise untouched so that any difference in output points at the refactor and not at changed expectations. The `fillAndRead` comparison is the sharpest check. It compares each field's expanded value, read alone, against the filled document, so it will catch any drift between `ExpandMergeFields` and `ExpandedValue` after the move.